The test sources bring in the shared testing helpers one name at a time, and each file lists a slightly different set. Every time a test starts using another helper, a new import line has to be added first, which is friction and produces noisy changes. Some test code is also not in the shape the project's formatter produces, so running the formatter over the tests rewrites unrelated lines. I want all test files to pull in the shared helpers the same way, and the property tests to be formatter-clean. Test behaviour should not change.

Right now the property tests import only `TempEnvironment` from `lindrel::testing` with a using-declaration. The other test files do the same, one with a declaration for `TempEnvironment` alone and the rest with a pair of declarations for `TempEnvironment` and `RecordingListener`. That works, but the lists drift. A test that wants another helper from the testing namespace has to grow its own declaration, or write the name out in full, or keep a private copy of the helper. The bad-targets test, for example, calls a local `Names` to list a directory, where it could probably call `TempEnvironment::EntryNames` instead. I still need to check that this helper exists in the testing header and does the same thing before I switch that call over.

I'll replace the per-name declarations with a single `using namespace lindrel::testing;` in every test file. The other choice the code suggests is to keep the declarations and just keep the lists complete. That means more lines per file and the same drift as before. All of these directives sit inside `lindrel`'s anonymous namespace, so the helpers do not leak past each test's own translation unit. One thing to watch: inside `lindrel`, a bare `testing` means `lindrel::testing`, not gtest's namespace. The fixture that derives from `::testing::Test` already writes the leading `::`, and the gtest macros qualify their names fully, so they should be fine. Still, I need to look for any test that writes plain `testing::` and means gtest. I also need to check for any local name in a test file that now clashes with a name in the helper namespace, such as a file-local helper that shares a name with one in `lindrel::testing`. Those would show up as ambiguities at compile time.

The rest of this file's changes are pure formatting, so that running the formatter afterwards changes nothing. The `LONG_PROPERTY` macro body gets spaces inside its braces, the way the formatter lays out a braced list in a macro. The `published` map and the `fixed` array of dispatch-id pairs both end with a trailing comma, so the formatter wants one entry per line. Today they are packed several to a line, with hand-made column alignment in `fixed`. The `if (master) … else …` in the directory-setter test gets its branches on their own lines.

These edits must not change any value. Every name and number in `published` stays as it is, from `DirSource` at 1 to `ReportDoubleWideCharset` at 35. Every pair in `fixed` stays too, from `kDispDirCompareTime` at 3 through `kDispAlignmentChangeUndo` at 48 and `kDispAboutBox` at -552. That test exists to catch a renumbered enumerator, so if I drop or mistype one entry while re-wrapping, it quietly loses coverage. I'll compare the entry counts and the pairs before and after. The if/else split keeps the same branch logic: it calls `SetDirMaster` when `master` is true and `SetDirSource` otherwise.

Outside this file, every other test file that imports `TempEnvironment` or `RecordingListener` by name gets the same one-line directive. The report-failure test swaps its local directory listing for the shared helper, wrapping its expectation over two lines to stay within the line limit. If that leaves the local `Names` unused, it should go, as long as nothing else in that file calls it.

No new test is needed, because behaviour does not change. The checks are that the whole test suite still builds with the namespace directives, so there are no ambiguous names and no `testing` that points at the wrong namespace. The existing assertions should pass unchanged, with the dispatch-id numbers exactly as before. A formatter check over the test sources should then report no changes.